The OFX corpus test only checks the accounts and transactions taken from a handful of files. Files recently added to the corpus are not checked at all. They include multi-currency statements, a QBO file with several statements, a large multi-statement export, and a file holding only pending records. These should be pinned so that regressions in how accounts are derived show up.

SelectedFilesGiveTheirAccounts walks a table of corpus files. Each entry pairs a file with two expected numbers, and the check runs under a SCOPED_TRACE of the file name. Today the table covers cases like a positions-only file and jgnash's bank2, where transfer destinations stay in the account. It does not cover the newer corpus files that exercise unusual shapes. I am adding entries rather than new tests because the table already expresses exactly this check. Other corpus tests are being extended alongside, the known-differences and refused lists and the day-first QIF cases, so the new files are accounted for across the corpus suites.

The entries I care about:
- ofx-kit's bank_multi_currency: a dollar statement and a pound statement in one file, so two accounts.
- beangulp's example.qbo: two bank statements and a card statement, so three accounts.
- The MACU export: 18 statements, five of which have no transactions. Those must leave no account behind, giving 13 accounts.
- The panteleyev credit_no_bank file: only STMTTRNP pending records, which must yield nothing.

The first expected figure, 3141 for the MACU file for example, is taken as the file's count for that column. I want a comment on each entry so the expected numbers are understandable later.